Errors from the texture layer cross into the tests and the UI as plain translated strings. `TextureArchives::load`, `entryTexture`, `TextureEditWatch::start` and `takeResized` each turn the structured failure reason into interface text at the point it happens. Callers cannot tell what went wrong without matching words, and tests have to search localized text. I want these calls to hand back the structured reason unchanged, so that any caller can inspect, nest or render it. The user-visible message should come out the same. The edit-watch tests need to follow suit.

Right now `TextureArchives::load`, `readWorkingCopy`, `entryTexture` and `entryLayout` take a `QString *error`. Each one fills it with `UiText::reason(reason)` or `UiText::text(Key::NoTextureShown)`. `TextureEditWatch::start`, `put` and `takeResized` do the same, and `start` even assembles the CannotMakeFolder message by gluing the folder path and the reason text together. So a `Reason` built lower down, by `ArchiveLoader`, `FileIo` or `DdsLayout`, gets flattened into prose one layer above where it was made. Nothing downstream can branch on it or put it inside another reason.

The fix I'm going with is to make these out-parameters `Reason *` and pass the lower-level reason straight through. In several places that drops the local `Reason reason` and the "if ok return true, else convert" pattern, so `readWorkingCopy`, `entryTexture` and `entryLayout` can simply return the callee's result. Where the layer creates its own error, I build it with `Reason(Reasons::Id::NoTextureShown)`. For the folder failure I nest it: a CannotMakeFolder reason wrapping a NamedLine that holds the native folder path and the inner reason. That keeps the old meaning, "folder: why", in structured form.

I could have kept `QString` and added a second `Reason` out-parameter. I'm not doing that because it doubles every signature and leaves two sources of truth. Rendering belongs at the edge. `PackExchange` already follows that pattern: its `refuse` lambda now takes a `Reason` and calls `UiText::reason` itself. `PackSteps::exportInput` and `PackMaker::make` can then share one `Reason` chained with `||`.

Signals change too. `originalNotKept` now emits the `Reason` itself. `refused` in `settle` now carries a `Reason`, and `otherSize` probably does as well, since the test reads its second argument as a `Reason`. For `QSignalSpy` and `value<Reason>()` to work, `Reason` has to be registered as a Qt metatype; I still need to check that it is. Every connected slot in the window code has to be updated to render the reason.

There are edge cases. In `load`, `ArchiveLoader::load` now writes directly into the caller's `error`. The originals-keeping failure uses its own scoped `Reason` in an if-initializer, so it cannot clobber that error and it still only emits. `entryLayout` reuses the same `error` for both `entryTexture` and `DdsLayout::read`, which is fine because the first failure returns early. In `start`, the early return for an already-watched path never touches `error`.

In the edit-watch tests, the local error variables become `Reason`, and the diagnostics stream `error.text()` instead of `toStdString()`. The other-size test reads the signal argument as `Reason` and uses `text().find("100 x 60")` compared against `npos`, which checks that the dimensions still appear in the message. The tests should continue to pin down what they already cover. A save becomes a step only when pixels change, with counts per case; for example, "WrittenByRenameTwice" yields 2 steps and a broken file yields one refusal. Several textures can be out at once, and reloading the archive clears the watches. The reformatting of the `INSTANTIATE_TEST_SUITE_P` value list is just the formatter's layout and changes no cases.